When the main window closes while a connection to the device is live, the application should shut down cleanly. Closing should not write any further bytes to the serial port. It should also leave the port closed and every periodic timer stopped. Stray output at shutdown can confuse the attached device, and timers left running can fire after the window is gone.

A successful identification reply ("240x64,0!") to the cmd_conecta click leads to the connected state, with Timer2 running. The close path probably still has work tied to the live connection. That could be a timer callback or a goodbye or polling command that fires during teardown. Whatever it is, it sends bytes to the port after the user has asked to quit. The other risk is that the port is left open or a timer keeps ticking. I will make closing the window stop Timer1 through Timer4 and close the port without sending anything. I am not adding a farewell message, because that would also count as a write and would break the rule that closing is silent.

The fixture exposes port.writes and timer() by name, so the test can pin down the behaviour directly. It connects, waits with QTRY_VERIFY until Timer2 is active, and takes a snapshot of the writes. It then shows and closes the window and checks that close() returns true. After that it checks three things: the writes are unchanged, portOpen() is false, and none of the four timers is active. Showing the window first means close() goes through the real close event. I still need to look at how the close handler orders stopping the timers and closing the port, so that no timer fires between the two steps.